The settings-text parser accepts numeric fields that fit in an int but are absurd, like a GWD or TBD count of 2147483647, a negative WRC value, or a TBC entry such as "9 70000". Such text should be refused and leave the settings unchanged, so hostile or corrupted registry data cannot yield a broken layout.

The MalformedTextIsRefusedAndChangesNothing test already feeds the parser strings that must be refused: a non-numeric LNE value, a GWD number too large for an int, trailing junk after #END#. The parser probably rejects only values that fail to convert. So 2147483647 for GWD or TBD, -2147483648 for WRC, and a TBC pair with 70000 all pass, and a layout built from them is meaningless. The parser still needs a look to find where each field is read. There I want per-field range checks rather than one global cap, because a single limit would be either too loose for some fields or too strict for others.

The bounds themselves I still have to pick per field, using whatever the layout code can actually use. Out-of-range input must leave the entry untouched, exactly like the malformed cases. The test should pin the int extremes and one multi-value field where only the second number is out of range.